A meter whose share changes while it is too narrow to show the difference never catches up later. If the bar is squeezed to nothing, given a new share, and then widened, it still shows the old share. It should show its current share once it has room.

In setFraction the meter moves its shown value toward the new share only when the move is visible. The moves() check multiplies the change in clamped share by the device pixels and asks for at least 0.25. At zero width, going from 0.1 to 0.9 fails that check, so m_shown keeps its old target. Nothing looks at this again when the widget grows, so the bar stays at 0.1 for good. The fix is to override resizeEvent, call the base class, and retarget m_shown to clampShare(m_fraction) whenever its target differs.

I could rerun the full moves() gate on every resize. But the new width is exactly what makes the nudge worth showing, and a plain "target differs" check keeps this simple. It also never disturbs an ease already heading to the right share. The header needs the override declared as protected, next to paintEvent. The test sets up a zero-width meter at 0.1, changes it to 0.9, and resizes it to 200. It then waits up to 3000 ms until pixel 150 shows the ink colour.